When a host name's lookup hangs (a name server that never replies), connecting to it can take far longer than the time-out given to `start`, and stopping or destroying the client can get stuck behind the same lookup. The time-out should bound the lookup and the connection together, a stop should end a waiting connect promptly, and the destructor should never wait on the resolver. Abandoned lookups must not pile up without bound. Tests also need a way to substitute the lookup so a stalled resolver can be simulated. Rename `TcpClientWrapper` to `TcpClient` while at it.

Today `TcpClientWrapper::start` takes a host that is an address or a name, plus a port, and promises to wait at most `timeout` for the lookup and the connection together, ending early on a stop token or a `stop` call. The lookup probably goes through the resolver that the Impl's comment lists next to the socket and the timer, all owned by the io context. The system's resolver (getaddrinfo underneath) cannot be interrupted. So while it runs, neither the time-out nor a stop can actually end it, and tearing down the context probably has to wait for it to return. A stuck name server therefore stalls `start`, and with it the destructor.

The code itself suggests a fix: keep the context's resolver and cancel it when the timer fires. I don't trust that. Cancelling only stops the wait for the result. The blocking call still runs on a thread the context owns and joins, so the destructor would still wait. Instead I'll run each lookup on a detached thread that shares only a small reference-counted record with the client: a mutex, a condition variable, done and abandoned flags, and the addresses. A private `look_up` waits on that record until the lookup finishes, the deadline passes or the stop token fires. If it gives up, it marks the record abandoned and returns nothing, and the thread drops its answer whenever that answer arrives. Whichever side finishes last frees the record. Because the thread may outlive the client, the lookup function it calls must own everything it uses. That is why the injectable lookup is a `std::function` taking the host by const reference, with `system_name_lookup` as the default. The default formats each IPv4 and IPv6 result as text.

Edge cases. A lookup that throws counts as finding nothing. If a thread cannot be created, `std::thread` throws `std::system_error`, and the connect has to fail rather than hang. Abandoned threads linger until the resolver answers, so a process-wide counter caps them at `kMostNameLookupsAtOnce`, 32. Beyond that, a connect that needs a lookup fails at once. An address given as numbers is never looked up, so it never touches the cap. An empty result means the connect fails.

Renaming the class touches every caller and every test that says `TcpClientWrapper`. All of those need updating, and the header comments need to explain the detached lookup.

Tests should use a gate-controlled lookup that blocks until released. They should pin down the following:
- `start` returns false close to its time-out while the lookup is still blocked.
- A stop request ends the wait promptly.
- Destroying the client while the lookup is stuck returns without waiting.
- A late answer after abandonment is harmless.
- Once the cap is saturated by blocked lookups, a further name connect fails immediately, while a numeric address still connects.
- A gate that answers in time lets the connect go through to a loopback peer.